The X11 hot-key test plays Ctrl+R, Ctrl+O, Ctrl+P and F1 across several keyboard layouts, hold times and release orders, but Ctrl+Q, the chord that ends a game, is left out of the table and only checked offscreen. The reason is that after it the next main window does not reliably get focus back from the window manager. Ctrl+Q should be exercised on real X11 like the other chords, including the plain keys typed afterwards. There should also be an opt-in way to run the whole table several times over, so intermittent failures can be hunted down with a longer run than CI's single pass.

Right now `chords_data` builds rows from four layouts, the keys R, O, P and F1, four hold times and both release orders, and skips the letter-first order for F1. A comment explains why Q is missing: Ctrl+Q ends the game, and the new main window does not always regain focus from this window manager in time. In `chords`, after the chord, the plain presses are played only if `frm_->isVisible()`, and the comparison of `actions()` against `acted ? expected : before` runs either way.

To put Q back I need to handle what Ctrl+Q does to the process. It closes the last window, and with `QGuiApplication`'s default quit-on-last-window-closed behaviour the application would start quitting. Since one process plays game after game, that would also close the next game's window. So in `initTestCase` I turn quit-on-last-window-closed off. The game still ends itself through the platform, and that is where `quits` in the recorded actions gets counted, so the count is kept even with the application's own quit disabled.

In `chords` I split on whether the chord counts as a quit: `expected.quits > before.quits && acted`. In that case the old window must go away, and the next game must not start while Ctrl and Q are still held, or the same chord could end the new game as well. So I wait, with the same 30000 ms `QTRY` timeout the other branch uses, for the form to be hidden, `keyboard_->done()` and `settled()`. Then I call `ensureWindow()` to open the next game, play the plain presses there, and require `actions()` to be empty. That last check is probably correct only if `ensureWindow` resets the recorded actions for the new game; I still need to confirm that. Every other row waits for `frm_->isActiveWindow()`, plays the plain keys, and compares against `acted ? expected : before` as before. Moving that comparison into the else branch matters, because after a quit the expected set belongs to the finished game.

The alternative the old comment points to is keeping Q offscreen-only. That leaves the very thing the test exists for unchecked on real X11: the chord timing and release order under each layout. Relaxing the focus wait on the other chords would hide real failures. Waiting explicitly for the keys to be up and then opening a fresh window fixes the focus race where it actually arises.

For longer hunts I add `TILVANE_KEY_REPEATS`, read with `qEnvironmentVariableIntValue` and clamped with `qMax(1, …)` so that unset, zero or garbage still gives one pass. Each row name gets a `#round` suffix, because QTest row names must be unique across repeats.

Edge cases I need to keep in mind: Ctrl+Q with the letter released first, short holds such as 5 ms where the chord may not register (then `acted` is false and the ordinary branch applies), and the "ir" layout, where Q has to resolve through the Latin fallback. The test should pin down three things: a counted quit produces exactly one ended game, no second quit hits the next window, and plain keys in the new window produce no actions. The tally key already includes the layout and the release order, so Q rows will show up there per combination.